When a student's table is held by the teacher, the student's automatic moves still fire. A timed automatic call or card can land after the teacher, or someone else, has already made that move for the hand. This plays a stale card or makes a stale call in a turn that has moved on. Automatic moves should wait while the teacher holds the student. They should also be dropped when the turn they were chosen for has already been taken.

Right now PlayAutomaticCard only checks that a card was chosen (not -1 or 0) and that the game guard still matches. It then plays whatever card was picked when ChooseAutomaticCard armed the 500 ms timer. Nothing tells it whether the next player and the trick position are still the ones it chose for. If the teacher's card for this hand arrives before the timer fires, we play a second card into a turn that has already moved on. MakeAutomaticCall has the same gap. The fix has three parts. First, return early when HeldByTeacher() is true. Second, record the seat and the turn when the card is chosen, using DirectionAt(position) and the count of cards played so far. Third, when the timer fires, compare the saved seat and turn against GetNextPlayer() and CardsPlayed, and drop the card with a DebugStep log line if they differ. The game guard alone can't catch this because the game is the same game, only further along.

I'm moving CardsPlayed out of the undo file's anonymous namespace into the shared table rules, so both the play and undo code can use it. The auction needs the matching check: the next bidder must be my direction, the auction must be incomplete, and for the first call no calls may have been made yet. If Game() is null, the play path still returns true, as before. The timer-order test loses its automatic-card step. Play tests should cover a card arriving before the timer, and a student held by the teacher.